The shared-strings lookup table is sized and grown on a rule that keeps it at most half full. It also has to grow partway through an arrangement that interns about as many strings again as the original set. I want the first index built with room for the original strings plus that many more, and a denser load limit that still keeps lookups quick.

Right now `remember` and `intern` each check `2 * (slotsUsed_ + 1) > slots_.size()` on their own, so the table grows once it would pass half full. `buildIndex` picks the smallest power of two from 64 up with `size >= 2 * (original_ + 1024)`. At a 50% limit that only holds `original_ + 1024` entries. An arrangement that adds about `original_` new strings therefore triggers `grow()` partway through, and the slots stay at least half empty. I'll move the limit into one inline `full()` helper in the header, set to seven used slots in ten, and have both call sites use it so they can't drift apart. Because the slots keep hashes, probing should stay short at that density. Then `buildIndex` loops until `size * 7 / 10` reaches `2 * (original_ + 1024)`, which leaves room for the originals and as many again below the new limit.

The arithmetic stays integer. The `* 7 / 10` truncation can only make the loop double once more, never less. `10 * (slotsUsed_ + 1)` can't overflow in practice. I still need to confirm that `grow()` leaves the table under 70% afterwards, so `remember` never grows twice in a row. A test should build an index over N originals and intern N new distinct strings. It should check that `slots_.size()` doesn't change, that every string is still found, and that duplicates still resolve to their existing index near the threshold.